When a program selects a work offset by G code, the absolute-position stage has no way to know which machine offset that code would make current. So positions are not worked out against it. That stage needs to look the offset up for a code, with nothing selected and no dialog shown.

Today the only way to learn the offset behind a code is SelectByCode, and it has side effects. It makes the offset current and selects its node when the window is open. ReadAxes also shows an error box when a value does not read. None of that belongs in a lookup the ABS stage runs while a program is processed. I want a const query that answers what SelectByCode(N) would make current, returns FM for N 0, and returns false where SelectByCode would leave the machine offset alone.

To get there, I move the parsing loop out of ReadAxes into AxesProblems. It returns the problem lines, or an empty string when every axis reads. ReadAxes keeps its message and its result by wrapping it, and the query just checks for empty. The rules to match are these. A code that is not a work-offset code gives false. The section name is compared case-insensitively. A section whose type is not the machine type gives false, because selecting it leaves the machine offset as it is. Bad values give false without a box. Tests should pin each of these cases, plus N 0 returning the current offset.